When an application built on the engine is installed into its own prefix, the out-of-process decoder helper sits in that prefix's libexec/vexa folder. It is not beside the program, and the engine's own prefix may be a different one. As a result the decoder is not found there. Installed applications should find the decoder under their own prefix without having to set $VEXA_DECODER.

Today find_decoder tries import_options.decoder, then $VEXA_DECODER, then resolves /proc/self/exe and checks for vexa-decode in the same folder. Under VEXA_INSTALLED_DECODER it then falls back to the path baked in from the engine's install prefix. An application installed as prefix/bin/app with the helper at prefix/libexec/vexa/vexa-decode misses the beside check. It then only works if the engine was installed to that same prefix.

I'll keep the readlink result and trim it to its folder with the trailing slash, and try two relative candidates in order: "vexa-decode" first, then "../libexec/vexa/vexa-decode". Checking beside first keeps build trees and bundles behaving as before. The new check comes before the engine-prefix fallback, so the application's own prefix wins. A short loop over both candidates is simpler than a second copy of the block. The ".." is not normalised, which is fine for executable(). The header comment needs the new order too. A test should put a fake program in bin/ with the helper only in libexec/vexa, and check it is chosen over the engine-prefix path. It should also check that a helper beside the program still wins.